Today the problem rules, which react to the problem table's events, also write the calculation's Ymin, Ymax and Ycur themselves whenever the current problem changes. That couples the problem layer to the calculation state and makes the rules hard to build or test without it. The rules should only refresh the view on a scroll, and then let whoever owns the run decide how the run follows the new problem. The existing view refresh behaviour must stay the same.

At present ProblemRules takes a RunState& in its constructor and keeps it as m_run. In vtblProblemAfterScroll, after showing the Z parameter and clearing the status text, it copies Ymin and Ymax from the current record into the run and sets Ycur to Ymax. Only then does it set chart visibility, the Zvalue format and the Y parameter rule. So a rules object cannot exist without a RunState. The test fixture has to hold one and assert on run.Ymin, run.Ymax and run.Ycur, and the file has to include calc/RunState.h. I want to drop that dependency and give the rules an owner callback instead, a std::function<void()> named afterScroll. It fires at the end of the scroll handler, once the view is fully refreshed, and only if someone has set it. The owner then reads Ymin and Ymax from the table itself and updates its run, so the run logic lives with the calculation code.

A callback is a better fit here than some other interface type, because there is only one reaction and nothing comes back. The constructor loses its run argument, the header drops the RunState forward declaration, and the kYmin and kYmax constants are no longer needed. The test should build the rules from just the table, view and dialogs. It should install a callback that records the table's Ymax each time it fires, so scrolling to the first record and then the next gives 900 and then 1200. It should also keep checking the status, chart visibility and Zvalue format. The owner's own wiring still needs a look.